The test fixture in this file makes its scratch folder by hand, naming it from a fixed prefix, the process id and the test name. Other test files each do the same with their own prefix and naming rules. I want every test to get its own fresh folder that is cleaned up afterwards, from one shared helper, so the tests no longer need POSIX calls.

Today `FolderTest::SetUp` builds `root_` under `fs::temp_directory_path()`. The name joins "orielwyn_app_", `::getpid()` and the current test's name. It then removes any old folder there and creates it fresh, and `TearDown` removes it again. The `<unistd.h>` include is there only for `getpid`. Sibling fixtures repeat this pattern with small differences. One uses the suite name too, one uses gtest's random seed instead of the pid, and the OS test keeps its own small `TempFolder` class named by pid alone. So folder naming and cleanup are inconsistent, and copies drift apart.

I'll use the shared `fixtures::TempFolder` from `support/temp_folder.h`. I still need to check that it gives a distinct folder and removes it on destruction. `root_` stays, so `Path`, `Read` and `ReadFile` remain as they are. I'll hold the helper in a `std::unique_ptr`, created in `SetUp` and reset in `TearDown`, so the folder's lifetime still follows the two hooks. A plain member would also work, but the pointer matches the other fixtures that must drop the folder at a set point in teardown. Then `<unistd.h>` can go and `<memory>` comes in. The existing tests, which write and read under `root_`, should keep passing unchanged.